Gapless playback to a prepared next track goes wrong in several ways. Offline, when the engine has already moved on to the prepared track, the player refuses it because no complete copy is on disk, and treats the switch as a plain skip. A "previous" mode survives the gapless move. The cache trim can delete the prepared track's file mid-download. An earlier answer about a file that is being downloaded again can still be trusted. The prepared track should play on cleanly.

Today continueWithPrepared rejects the prepared track whenever networkUnreachable is set and hasLocalCopy fails. It applies that rule even when engineMovedOn is true, meaning the engine is already playing the track. The continuedToNext handler then falls through to playItemNext(false), which fights the engine. The offline rule only makes sense for a user press, where we are about to open something. So I limit it to !engineMovedOn and add a short comment saying so. The same handler resets m_playErrorCount but not m_isPreviousMode, so a previous-mode flag probably leaks into the next track after a gapless move. I clear it there too.

The prepared file also has to be protected from the cache trim. Wiring gains tracksInUse, which lists the current track and the player's preparedTrack. PlayCache takes that list as an optional path callback and merges it with its own keep. trimPlayCache then takes a QStringList and counts each kept track's file and its copy once. NextTrackPreparation rewrites its playFile from zero. Any earlier proof the player holds about that file, probably in m_downloadProof, goes stale at that point. So I give the preparation's environment a rewriting callback, which RVPlayer wires to forget the file, and it is called before the download starts.

The tests should pin down that trimPlayCache keeps two tracks, one with a copy, and frees only the others, 200 bytes against a limit of 500. It would be good to also cover the offline engine-moved-on path.